Our fake platform in the tests looks paths up by their full text. A real system, which takes paths as C strings, only sees the text before the first NUL. A link such as "setup.exe%00.pdf" could therefore reach an existing "setup.exe" in real use, yet the tests cannot show that. Tests need a fake that can answer the way the real system would, so they can prove such paths are treated as naming nothing.

Today `FileExists`, `DirectoryExists` and `RealPath` in `TFakePlatform` do exact lookups in `files`, `folders` and `realPaths`. A path with an embedded NUL never matches anything, so the fake answers "not there" whether or not the code under test ever asks it. A test would pass even if the router or the save command handed "c:\docs\setup.exe\0.pdf" straight to the platform. That is exactly the case that goes wrong in real use, where the system would find setup.exe. I want an opt-in flag, off by default so every existing test keeps exact matching. When it is on, each query is reduced to the text before the first `u'\0'`. `substr(0, find(u'\0'))` covers the no-NUL case, because npos keeps the whole string. `RealPath` should still return the caller's full path when there is no entry.

With the flag set, the new tests can pin the behaviour down. The save-command test registers setup.exe, right-clicks the link with %00, and expects the "not found" exception, no dialog created and an empty `log`. The launcher test expects the "Не найден файл" error for the NUL target even though kTarget exists. Those pass only if the production code probably screens NUL paths before consulting the platform.